Every run allocates its step vectors afresh. That includes its first step's task list, which start_tasks returns as a new vector. Short runs on the same thread therefore pay allocations that a run could avoid if it reused room it already has. The first step should fill storage the run already owns instead of allocating a new vector.

Today start_tasks builds a local std::vector<Task>, routes from __start__ into it through schedule(), and returns it. The run loop assigns that result into its tasks vector, so whatever capacity the loop's vector held is replaced by a freshly allocated buffer. The loop is about to keep its step vectors on a per-thread spare between runs, and that only pays off if the first step writes into the kept vector instead of swapping in a new one.

I'll add an overload that takes the vector by reference, clears it, and routes into it. I'll keep the returning version as a thin wrapper over the new one, so existing callers stay unchanged. Clearing first matters because a kept vector is meant to arrive empty, but this function shouldn't rely on that. schedule() still dedupes per node within the vector, so stale entries would corrupt the result. A test should pin that the overload gives the same tasks as the returning form when handed a non-empty vector, and that the vector's capacity survives the call.